The planted-trigram test checks single-trigram cell lists but never checks how a multi-trigram word's cells are combined. That combination should be covered: when two trigrams both have dense cell lists, or one dense list sits beside a short one, the lookup must return exactly their intersection.

Today the test in PlantedTrigrams asserts the sizes of individual trigram cell lists, such as "xyz" having 16 cells and "\xC3\xA9t" having one. For words longer than a trigram, it only checks that the word is found in the cells of every trigram. That is a weaker property than getting exactly the right set. The intersection logic probably takes different paths depending on how the lists are stored or how long they are. The two cases I care about are two lists that each hold a bit per cell, and one such list next to a short list.

So I add a loop over two needles. The first is "abab", which covers the aba and bab trigrams. The second is "zaba", which covers zab and aba. For each needle I compute the expected result independently with std::set_intersection of the two trigram lists, which needs <iterator> for std::back_inserter. I then require postings->cells(needle) to equal that result exactly, tagging any failure with the needle. This relies on Ids being sorted, which set_intersection needs. Whether the planted data really makes aba and bab dense and zab short still needs a check against how the fixture plants trigrams.